The chain tests do not check two things hosts depend on. First, nothing checks that the sample rate stays set after DSP is stopped, or that starting DSP again calls each object's dsp method a second time. Second, the threaded test resizes a buffer~ that no perform routine ever reads, so it cannot catch a resize, replace, delete or re-create that lands in the middle of a vector and leaves the audio thread reading freed or shortened memory. I want both covered, with a probe that reads every sample of a named buffer~ on each vector.

In the threaded test, the main thread sends bias and float messages to the probes and calls `buffer_resize` on "thread_env" with 2 + round % 5 frames, while another thread runs 2000 vectors. No perform routine looks at that buffer, so the resizes only test the host's own bookkeeping. A free or shrink that races a running vector would go unnoticed, even under AddressSanitizer. In the DSP count test, `dsp_start` runs once and the test reads `sys_getsr()`. It never stops and restarts, so nothing says whether the rate survives `dsp_stop` or whether a restart calls the dsp method again.

I'm giving the probe a way to read a buffer in its perform routine. A new symbol message stores a buffer name with release ordering, and `probe_perform` loads it with acquire. The perform looks the name up with `symbol_thing`. If the buffer exists, is valid and is not in use, it sums every sample and records the frame count. If not, it records -1 frames. Reading every sample is the point: with the sanitizer on, any access past a shortened or freed block is reported.

In the loop I cycle through four operations: a resize of up to 2 + 49 frames, a replace with up to 70 frames, a delete, and a create with up to 30 frames. The delete case covers the name resolving to nothing. The create case covers a fresh object behind the same name. Every sample is 1.0, so after the audio thread joins I replace the buffer with 10 ones and run one more vector on the main thread. The probe must then report 10 frames and a sum of 10. That shows the perform still reads the buffer after the churn and picks up the new contents. The extra vector raises the expected performs and the lists plus dropped count by one. That is why `seen` is now collected after `run_vector`, and the ordering check still covers every list.

Whether the host really defers buffer changes to vector boundaries, and what `buffer_inuse` reports during a swap, still needs a look in the host's buffer code. This test is what will expose it. `watch_sum` and `watch_frames` are plain fields written by the audio thread. They are read only after `join` and after the main-thread vector, so they need no atomics.

For the sample rate, I add a `dsp_stop` after the first start, check that `sys_getsr()` still reads 48000, and then start again at the same rate and vector size. The probe's `dsp_calls` must then be 2, and `dsp_n` and `dsp_sr` must still show 8 and 48000.